The device page's selector buttons (key functions and light effects) ignore the colour theme: their selected, hover and normal backgrounds, caption colours and caption font do not follow it. A theme change should restyle them like the rest of the page, and tests should be able to check this.

Today CustomButton only takes a picture and caption, a selected flag and two numbers. Nothing on it carries colours or a font. The page's old theme routine styled frame_7 and the page through style sheets. The selector buttons probably draw themselves, so a sheet set on the page likely never reaches their backgrounds or caption colour. Routing colours through sheets would also leave tests with no clean way to read what a button was given. So I give the button its own setter, setThemeColor. It takes the selected, hover and normal backgrounds, the normal and selected caption colours, and the font family, and stores them for the next paint. Plain getters expose each one.

The setter only stores the values. It does not repaint, so the page's restyle needs to run before the buttons are next shown, or it must trigger an update itself. The member fields need sensible defaults so a button that is never themed still paints. The paint code has to read these fields, and the page's theme refresh must call the setter on every selector. That check still needs a look once the refresh moves. A test should build a theme whose colours are all distinct. It should then confirm that each CustomButton reports exactly the expected colours and font after a restyle, and that a language refresh leaves them unchanged.